Choosing a folder with Browse fails when the folder's name is not valid UTF-8. The file dialog works in text, so the name's bytes are lost and the folder is refused as one that does not exist, or the wrong path comes back. Any folder a user can pick should be accepted and remembered by its exact bytes, and the dialog should open at the current location as it does now.

Right now `CoreModel::browse` builds a plain `QFileDialog`, sets it to directories only with a "Choose" accept label, and opens it at `LocalPath::display(folderPathFromLocation(location_))`. On accept it takes `selectedUrls()` and passes the single local URL to `chooseFolder`. Everything in that path is `QString`/`QUrl`. A name containing a byte such as 0xff cannot round-trip through that text, so the dialog either rejects the selection as nonexistent or returns a lossy URL. The model already keeps locations as `QByteArray`, so the weak point is just the chooser boundary. Patching the lambda is not enough, because the dialog may refuse before `accepted` is ever emitted. So I am moving the chooser into its own `FolderChooser`, a `QFileDialog` subclass that starts from the current location given as bytes, does the validation and byte recovery itself, and exposes `chosen()` as a `QByteArray`. The model then hands that to `chooseFolder` through `LocalPath::urlOf`. An empty result means nothing usable was picked and is ignored. Window-modality, `WA_DeleteOnClose` and the `this`-context connection stay as they are.

The test extends the existing browse test. It makes a directory named "odd \xff", opens the chooser, selects it through the decoded name, and calls accept. Then it checks that the dialog closed, that `location()` equals the raw bytes, and that `path()` is the decoded name.